A running movie should report that it is complete no matter whether its frames are being shown. Today that report comes only from the code that shows frames. A movie should finish when its last frame has had its time, or when the length its file states has passed, whichever comes first.

Today `Show` decodes the frame that is due and displays it when the window has an owner and is visible. It also posts the complete event once playback passes the end. So completion is tied to the drawing path. A movie that nobody shows, or whose `Show` is not being driven, probably never reports completion to a caller polling `GetEvent`. The end also seems to be judged in only one way, even though the last frame's time and the length the file states can disagree. I am moving the completion check into `GetEvent`. That call already answers "is there an event now" without waiting, so it is the natural place to compare the current position against both ends and take the earlier one. `Show` then only presents pictures, and I am updating its comment to match.

The edge cases are a stated length shorter than the pictures, a stated length longer than them (for example, sound running on), and the last frame's own duration counting before completion. Tests should build movies with pictures and with a tone of a chosen length. They should poll `GetEvent` without calling `Show` and check that completion arrives at the earlier of the two ends, and not before.